The wave-data worker thread ("Thread Wave Data Change") never really sleeps. With nothing to do it still wakes every 10 ms to run an empty pass, all the time the item exists. It should sleep until a request arrives, and every request, including a plain reset request, must wake it. A second problem: when a new waveform build starts, nothing is drawn until a full 25 ms slice has run. The coarse picture from the first sweep over all columns should show at once, then get sharper. Tests also need a way to confirm the idle thread stays asleep.

At present `ThreadWaveChange::run` does one pass, then yields if `pending` is set and otherwise calls `wait (kWavePassWaitMs)`, which is 10 ms. The timed wait is what covers `requestReset`: it sets `reset` and `pending` under `flagLock` but never calls `notify()`. Besides `stop()`, only `wakeWithReset` wakes the thread. An idle worker therefore turns over a hundred times a second for nothing, and a bare reset request can sit for up to 10 ms before the thread sees it.

I want `requestReset` to call `notify()` itself, after the lock guard's scope closes, so no caller can forget to wake the thread. `wakeWithReset` then drops its own `notify()`, since it goes through `requestReset`. With every request waking the thread, the idle wait can be `wait (-1)`; a timed wait would only ever find nothing to do. One race matters here. A `notify()` that arrives while a pass is running leaves the event set, so the next `wait` returns at once and that pass sees the flags. The header comment says `stop()` wakes the thread, so an untimed wait does not block shutdown. I keep the yield branch while `pending` is set. A sample shorter than the 1024 columns ends a pass at every sweep, and a wait after each of a wide zoom's 128 sweeps would eat most of the build's time. Other places that set `pending` without going through `requestReset` still need a look, because they would now leave the thread asleep.

For the first picture, `BuildWaveData` merges and returns early once the first sweep has read every column. The check sits after the `subOffset >= S` break, so a build whose first sweep is also its last still takes the normal path: `buildDone`, then merge. Returning true leaves the build unfinished, so the next passes keep refining it. The header comment on slices should say that the first slice ends at its first sweep. The comment on the thread and on `requestReset` should describe the untimed wait and the wake-up. `kWavePassWaitMs` goes away.

To make the sleeping testable, I add a relaxed `turns` counter, bumped at the top of each loop turn and exposed as `wakeCount()`. A test should check that `wakeCount()` does not change over some idle interval, goes up after `requestReset` alone, and that `stop()` returns promptly from the idle wait. Another test should check that a new build posts its first merge notification after the first sweep rather than after the full slice budget.